Writing a large converted object file ends with a long pause. On a disk that keeps its own write cache, the flush at the end can take about as long as writing the whole file did, so a conversion appears to hang after all the data has been written. I want the written data made durable while writing is still going on, so that the final flush finds little left to do. The output must stay byte-for-byte the same as before, and a failure to make the data durable must still be reported with a useful message.

Right now `writeBuffers` takes `pending_` into `writing_`, writes it, and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range it just wrote. The comment there says the idea is to start the disk on each buffer so the sync at the end only waits for the last ones. That only starts writeback, though. It does not ask the device to empty its own cache. On a drive that caches writes, the final sync still pays for the whole file, and the conversion waits for all of it.

What I want is a real durability point every so often while the writer keeps going. I will add a third thread, `flusher_`, running `flushWritten`, which calls `fdatasync` on the file's fd. Doing this inside the writer would stall the next buffer behind every flush and lose the overlap between writing and flushing that the buffering is meant to give. The writer only decides when a flush is wanted. It checks whether the buffer it just wrote crossed a multiple of `kFlushBytes` (16 MiB), comparing `written_ / kFlushBytes` before and after, and sets `flushWanted_` under the mutex, only after a successful write. A buffer that crosses several boundaries still asks once, which is fine. The flusher clears `flushWanted_` before it starts, so a request made while a flush is running gets its own flush afterwards and covers everything written by then. The `sync_file_range` call goes away, and with it that Linux-specific call in this loop.

The flusher needs edge-case care. It waits for `flushWanted_ || stop_` and returns only when no flush is wanted, so a flush that is already requested still runs before the thread exits. An `fdatasync` that fails with `EINVAL` or `EROFS` means the target cannot be flushed, for example a FIFO or some file systems, and that should not fail the output. Any other errno sets `failed_`. That errno also has to be kept in `flushError_`, because a later sync will probably not report it again, and `file_.reason()` knows nothing about it. So `handOver` and `drain` now build `error_` from a new `failure()`, which prefers the flush errno and otherwise falls back to the file's reason.

`drain` must not return while a flush is wanted or running. Its wait therefore also requires `!flushWanted_ && !flushing_`, on top of `!hasPending_ && !busy_`, unless `failed_` is set. Otherwise `finish` could go on to its final sync, or whatever else it does with the file, while the flusher still holds the fd.

The destructor changes too. It used to set `stop_` only when `writer_` was joinable. Now it always sets `stop_`, notifies, and joins whichever of `writer_` and `flusher_` are joinable. `startStream` starts the flusher right after the writer, inside the same `system_error` handler. If starting the flusher throws, the writer is already running and the destructor still stops it. The header needs the new thread, the three fields, and the two declarations, plus a note explaining why the flusher exists.

For tests, the existing chunked-equals-whole check stays. I will add a case that writes the same element list 30 times through one `ObjectFileOutput`. The aim is to go past the flush threshold so that flushes overlap with writing. The case checks that `finish` succeeds, that the size is exactly 30 times the single file, and that every copy matches byte for byte. Before relying on it, I still need to confirm that the 30 copies really exceed 16 MiB.